The cell-content box's 2048-character limit misbehaves. A character outside the Basic Multilingual Plane counts as two. When a paste or typed text goes over the limit, the whole box is rewritten and cut at its end, which drops text the user did not just enter and moves the caret. Characters should count as the user sees them, with a stored line break counting as two. Only the part of the latest insertion that does not fit should be refused; the rest of the text and the caret should stay put.

Today `LimitContent` measures the box with `StoredLength`, which is the QString size plus one per newline. That counts UTF-16 units, so a surrogate pair costs two, and the cut can land inside one. Past the limit, it walks from the start, truncates at `kMaxContentLength`, and calls `setPlainText`. That discards the tail and resets the caret wherever the edit happened. I want the counting done on the stored form, the text with "\r\n" line breaks. I will move it into pure helpers beside the other cell checks so it is testable without Qt. `ContentLength` counts UTF-8 code points. `FittingPrefix` returns how many bytes of the inserted text fit beside the rest, stepping over continuation bytes, taking CR LF whole or not at all, and giving 0 when the rest already fills the limit.

The dialog has to know what the last edit inserted. I will record position and added count from the document's `contentsChange` and clamp the count to the document length. Then I remove only the excess with a cursor rather than resetting the text. Tests should cover exact fits, one over, a full box, multibyte and four-byte characters, and a CR LF that does not fit.